Every place that turns a loaded level record into something drawable (the viewer, the thumbnailer, the fuzzing load path and the world-layout tests) decodes the world and chooses the texture pages on its own. These copies can drift apart, for example on which part of the level is decoded or which page format is picked. Then a test can pass against a world or page set that no real caller ever builds. There should be one shared preparation of a level, covering world, pages and problems, that all of them use. The world-layout tests should check exactly what the drawing code receives.

In these world-layout tests, the `Load` helper hands back an object that carries a decoded `world` and the raw `loaded.level`. `PlanWorld` and `WriteWorld` run on `loaded->world`. The alpha-test case builds its pages by calling `ChoosePages(loaded->loaded.level, loaded->world.pageCount, false)` itself. So the test repeats, in its own words, the step that the viewer, the thumbnailer and the fuzz load path each also repeat: decode a world, then choose pages for its page count.

That repetition is the problem. The fuzz path calls `DecodeWorld` and `ChoosePages` with a sixteen-bit flag. The thumbnailer goes through `ThumbnailWorld` and its own `ChoosePages` call. Nothing ties them together. I am bringing the level-to-drawable step into one function. It takes the level, the part to show (whole level, rooms only, or a lone moveable) and the sixteen-bit preference. It returns the world, the chosen pages and the accumulated problems together. The thumbnailer and the fuzz frame then take that bundle instead of rebuilding it. The fuzz path can also run a world check on it and treat a broken guarantee as a decode fault.

For this test file, the change follows from that. The `Load` helper should hold the prepared bundle, and the tests should read `loaded->prepared.world` wherever they read `loaded->world`. The alpha-test case should stop calling `ChoosePages` and copy `loaded->prepared.pages`. I could keep the explicit `ChoosePages` call in the test, since it still exists and would still work. But then the test would check a page set of its own making, not the one every caller now draws with. Copying the prepared pages means the "looked" layout uses the same pages the view would get. The old call passed `false` for sixteen-bit. The helper probably prepares with the same preference, and I want to confirm that when I update it so the expected rectangle counts still mean what they did.

One edge case matters. A `PageSet` copy carries a raw pixel pointer into the level record, as the thumbnailer's careful copying of pixels shows. Taking the pages by value from `loaded->prepared` is fine here only because `loaded` stays alive for the whole test. The pointer keeps pointing at live memory until the last `WriteWorld` call returns. The helper must keep the level record alive next to the prepared bundle and must not drop it after preparing.

Beyond this file, `Load` in the test support needs to call the shared preparation and expose its result as `prepared`. Any other tests that read `loaded->world` also need the same rename, which I still have to look for. The thumbnailer and fuzz load path move over to the shared step, and `StartingCamera` moves next to the preparation code.

Every expectation in this file should stay exactly as it is, because the world being laid out is meant to be the same world. `PlatedLevel(1, 10)` should still give ten statics. A placed-triangle budget of 7 should still place three plates and six triangles, with one problem line. Writing should still leave the records past the layout untouched. In the buffer-size case, one of two rooms should be stored within 30 vertex records' bytes, the mesh should be left out, and 12 room triangles should be written. The alpha-tested case should still give two alpha-test rectangles without pages, and one alpha-test and one opaque rectangle with the prepared pages. If any of those move, the shared preparation is decoding something different from before.